The helper that atomically replaces a file's contents is named `ReplaceFile`. That name collides with the Windows API of the same name, which blocks Windows builds of code that uses it, such as the registry text reader and writer. The helper needs a name that works on every platform.

Right now the header declares `ReplaceFile`, with one implementation built on `mkostemp` and `rename` and one built on a Windows handle from `CreateReplacement`. On Windows, the system headers define `ReplaceFile` as a macro that expands to the W or A variant. Any translation unit that sees those headers therefore has our declaration and definition silently renamed, or clashing with the system function. That is probably part of why the registry text code is still fenced off with `#ifndef _WIN32`. I could `#undef` the macro, but that depends on include order and takes the real Win32 call away from anyone who wants it. Renaming the helper to `ReplaceFileContents` avoids the clash outright.

Everything that names the helper has to move with it: both implementations, the comment on `RemoveAbandonedReplacements`, and every caller, which I still need to find. Once the clash is gone, I can drop the guard around the registry text code. It then uses `RegistryNode` where it used `RegistryKey`, which still needs checking against its header.

The behaviour itself does not change. The temporary file is still the path plus a dot and six characters, and it is removed when a step fails. Tests should pin down three things. A reader sees either the old contents or the new ones. No temporary file is left behind after a failure. The header compiles in a Windows unit that also includes the system headers.